The "is this a group or compound path" test is written out by hand in many places, such as the art-scaling, translating, transforming, shading and tool walks. The tools also each keep their own copies of bounds-centre and duplicate helpers. These copies drift apart. One shared definition is wanted, so that every walker agrees on which art it descends into.

Right now ScaleArtAbout in this file tests type == sdk::kArtGroup || type == sdk::kArtCompoundPath before it walks the children. TranslateArt, TransformLeaves, ForEachEffectPath, ShadeArtPaint and the broom and lens tools spell out the same test. The copies have already drifted. The lens tool's IsContainer also counts kArtPlugin. The broom tool's BoundsCentre rejects non-finite centres, but the lens tool's version does not. So I'm putting a shared IsContainerType predicate, along with BoundsCentre and DuplicateArt, in geometry/art_utilities.h, and every caller includes that header.

The shared predicate covers only groups and compound paths. Plug-in art stays a per-caller choice: the lens tool wraps it as HoldsArt, and the broom tool adds the plug-in check inline. Folding kArtPlugin into the shared test would quietly change scaling and translation here, so I'm leaving it out. The lens tool will now pick up whichever BoundsCentre semantics the shared version has, and that needs checking. A test should confirm that groups and compound paths still recurse, and that paths and plug-in art don't recurse in ScaleArtAbout.